The attribute-letter table in tFileInfo::AttrLetters does not match the project's formatter output. Its columns carry one space of padding too many, so running the formatter produces a whitespace-only change. This should be fixed, along with similar drift elsewhere, so that formatting checks pass and real edits do not get mixed up with noise. Behaviour must stay exactly the same.

Inside AttrLetters, the local kLetters array pairs each FATTR_* bit with a letter. It is laid out in three aligned columns. The padding after the first column is one space wider than the formatter would use for the widest entry, {FATTR_TEMPORARY, 'T'}. The fix is to re-align the rows to the formatter's column widths. I should not hand-pick a spacing that only looks tidy. The formatter decides the alignment, and anything else would drift again on the next run. The entries, their order and the letters all stay as they are. The loop over kLetters and the text.Clear() call are untouched, so the output string cannot change.

The same formatter pass also touches other files. It expands the one-line tDiskManLocal destructor and the DISKMAN_OP macro body, re-aligns kAttrBits, and reflows long EXPECT_ lines in the attribute tests onto single lines within the column limit. None of these edits should alter any token. For verification, the existing LettersAndHostBits and GetFileAttrOfTheImplementation tests should still pass unchanged, and a second formatter run over these files should produce no further edits.